Rough legalization is a serial hotspot in global placement on large designs. Every spreading iteration, and every round of I/O spreading, walks all overfull rectangles on one thread, even when the placer has been given more threads. Please let it use a second thread when the placer has one. The anchors it produces must stay bit-for-bit identical to the single-threaded result, however the work is divided, so placements remain reproducible. Small designs should not pay thread overhead. The existing call without a thread count must keep working as it does today.

Today roughLegalize, in the overload that takes unit areas, grows and merges overfull rectangles. It gathers each live rectangle's units into members and then, in a single loop, hands each one to the same Bisect object, which spreads those units within the rectangle. That loop runs once per spreading iteration in GlobalPlacer::run, once more after the loop, and once per round in spreadForIos. Nothing in it uses the thread count the placer already carries in s.threads, and spreadForIos already has a threads argument that it passes to solveThreads.

What makes a split possible is that the rectangles share no unit. Each unit sits in at most one owner's member list, and the per-rectangle pass only moves that rectangle's units. So two threads can take disjoint sets of rectangles and still produce the same anchors. Bisect probably keeps scratch state beyond cells, so the second thread gets its own copy of bis and never touches the first one. Writes into ax and ay then land on distinct elements. I'll still check that Bisect only writes the positions of the cells it is given. I'll also move each members[k] into cells instead of copying it, since the list is used once.

I'm choosing a fixed two-way split over a task pool. Walking the regions in order, I take rectangles until the live units reach half the total; the first thread gets those and the second gets the rest. It balances by units rather than by count of rectangles, it is deterministic, and it needs nothing beyond std::thread. Below kBisectShareLeast units in total, or with threads below 2, everything stays on one thread as before, because spawning a thread would cost more than it saves. Exceptions need care. A throw on the worker is captured into an exception_ptr and rethrown after the join. A throw on the calling thread joins the worker first and then rethrows, so a joinable std::thread is never destroyed.

There are edge cases. If a single rectangle swallows the whole device, the split lands right after it. The first thread does all the work and the second loops over nothing, which is correct, only not faster. Dead rectangles are skipped both in the split count and in the spread. A very lopsided set of rectangles can leave one share much larger than the other, which only costs speed.

Beyond this function, the declaration gains the threads parameter, defaulting to 1, so existing callers keep the serial behaviour, and its comment should say the result is unchanged. GlobalPlacer::run currently calls the overload without areas. I'll switch both of its calls to the area overload with unitAreas(s.m) and s.threads. That is probably what the plain overload computes internally anyway, but I want to confirm it, since otherwise the anchors would change. spreadForIos passes solveThreads(threads), matching how it already sizes the axis solves.

A test should build a design large enough to exceed the threshold, some 30,000 units, and compare anchors from one thread and from two by memcmp, not by tolerance. It should pile units on a few spots, on tens of spots and on hundreds of spots, so the split falls at uneven places among a handful of large rectangles and among many small ones. It should also check that the input really overflowed and that the output is below a small overflow bound. A separate case puts every unit on one point, so a single device-wide rectangle leaves the second share empty.